Textured sprite drawing is slow in all but one narrow case. A flat-coloured sprite that samples its texture one texel per pixel and blends with ordinary source-over alpha takes a fast row loop. Everything else goes through the general per-pixel path: filtered sprites, scaled nearest-sampled sprites, unblended sprites, and sprites with other blend modes. That makes scaled or smoothed 2D content far slower than it needs to be. I want those common sprite setups to be fast as well, while producing exactly the same pixels as the general path. Tests also need a way to switch the fast drawing off so the two can be compared.

Right now the rasteriser checks each row for one special case. The texture must be aligned, the colour flat, blending must be source-alpha over inverse-source-alpha with add, the stage must modulate the texture by something, and the texture must be A8R8G8B8. Only then does it call spanAlignedModulateBlend. Every other textured triangle steps through the general per-pixel code, which interpolates all coordinates, calls Sampler::sample, and blends. So the cost comes from the narrow gate, not from the general code being wrong.

I plan to generalise the fast path along two axes. Sampling can be aligned, nearest with a fixed row, or linear with a fixed pair of rows. Blending can be off, source-over, or general. A template span function instantiated for each pair, chosen once per triangle through a small table in spanFor, keeps the inner loops free of branches on setup. I could have added more conditions inside the existing function, but that would re-test the setup on every pixel, so a template is better. Non-aligned spans only make sense when the texture row is constant along the screen row. That is why spanFor gives up when vdx is not zero.

The hard rule is bit-exactness with the general path, so the fast spans must share its arithmetic rather than copy it. I will split the linear sample into linearTap, which gives the first texel and a 0–256 weight for one axis, and bilinear, which combines four texels. Sampler::sample and the spans will both call these. While I'm there, I'll make bilinear cheaper. It blends across first with two channels packed per 32-bit word; each sum is at most 255·256, below 65536. It then blends down with the two halves spread into a 64-bit word. The result is the same integers as the four weighted products, including the +32768 rounding before the shift by 16. floorToInt also drops std::floor: it truncates and steps down when the truncation is above the value. Inside the ±1e9 clamp the int conversion fits, so it matches floor. For the pinned extremes, linearTap still takes the weight from std::floor, keeping the old weight there.

There are edge cases to watch. Texel indices are usually inside the texture, so addressFast skips Sampler::address with an unsigned compare. In linear spans, when both weights are zero I read the single texel, just as sample does. The modulate condition gets tighter: the second argument must now be diffuse or current, where before anything except constant or texture was accepted. With a flat diffuse, those are the only cases I'm sure agree with the general stage. For a fully transparent source pixel, the old span left the destination untouched. The new source-over span writes it back with the opaque-target alpha forced. I believe that matches what the general path stores, but I still need to check against its blend and write code. The general-blend span reads the destination through readPixelARGB and calls blendPixel; I should confirm that the general path ORs in the target alpha the same way.

Outside this function, the per-row call site needs the extra udx argument. I'm also adding a fastSpans flag on the machine, with a public setter declared in the header, so tests can force the general path.

The tests should draw identical scenes with fast spans on and off and compare every pixel. They should cover aligned, nearest and linear sampling; each blend class; white and non-white diffuse; wrap and clamp addressing with coordinates past the edges; targets with and without alpha; and fully transparent texels. A unit check of bilinear against the plain four-product formula over random inputs and weights would pin down the packed arithmetic. A check of floorToInt on negative fractions and exact integers would do the same for the floor replacement.